Quitting the application crashes every time, after its clean-up has finished. The tray menu is deleted twice: once by the tray content that builds it, and again by the application object when it is destroyed. Every quit should end cleanly, with the exit status the quit calls for, and no crash.

Today the application class keeps the tray menu as a raw QMenu pointer. The menu-bar content class also keeps a raw pointer to the same menu. The tray scene makes the menu, and the content can delete it on the way out. The application's destructor then deletes the same pointer again, which is a double delete and crashes at any quit. An integration test already expects this failure for the application executable, so it reports a known crash instead of passing.

I turn both members into QPointer<QMenu>. The menu is a QObject, so whichever side deletes it first clears the pointer on the other side, and the later delete sees null and does nothing. That is less fragile than working out by hand which destructor runs first and stripping one delete. QPointer needs the full type, so both headers include QMenu instead of forward-declaring it. I also need to check that any remaining delete goes through the QPointer. Last, the expected-failure marker comes out of the quit test, so that test now insists the exit status matches the signal.